The command-line tool can import, lay out and generate workspaces, but it cannot say what is wrong with one. Someone who wants to know whether a world is consistent has to open the editor. A server's build can't refuse a broken world at all.

The tool needs a way to read a workspace folder, optionally limited to one zone, and list every problem it finds. Each problem should go on one tab-separated line carrying severity, record, message and kind. The exit status should be failure when there are errors or a file failed to load. Warnings alone should not fail it.

The tool's entry point dispatches on a command word to Layout, Generate and the import path, each parsing its own arguments and returning kExitLoaded, kExitFailures or the usage status. Whether a world is consistent is now decided by CheckWorld, which the editor's problems dialog already calls. It returns a list of TProblem values ordered by zone, record kind and number. Nothing exposes that to scripts or builds, so I am adding a "check" command that reuses it unchanged.

Argument handling follows the shape of Layout. There is exactly one folder, and it must be a folder. An optional --zone N is read through ParseNumber with the same 0 to 999999999 bounds. Any other "--" option is a usage error. Loading goes through ScanWorkspace with a TStderrReporter, so load failures are reported the same way the other commands report them. I then build a global TWorldView from the scanned zones. If --zone names a zone that FindZone cannot find, I treat it as a usage error naming the zone and folder. The alternative is printing nothing and exiting 0, which would make a typo look like a clean zone.

I chose tab-separated output on stdout because it is easy to grep or cut in a build script, while the summary and timing go to stderr so they never mix with the data. Severity names and messages are stored in Windows-1251, as are RecordTypeName strings, so each is converted with Cp1251ToUtf8 before printing. The record column joins the type name and the vnum with a space. The kind column uses ProblemKindTag, which is short ASCII like "unpaired-exit", so it needs no conversion and gives scripts a stable key even if the Russian messages change.

The exit status follows the severity split documented in checks.h. Errors mean the server would load something broken, and warnings are legal but suspicious. So the command returns kExitFailures when any error exists or the reporter counted a load failure, and kExitLoaded otherwise, even with warnings. I count errors while printing and derive the warnings from the total, since there are only two severities. I also time CheckWorld alone, not the scan, and print it the way the other commands report their times. That tells us whether the checks stay cheap on large worlds.

The usage text needs a paragraph for check. The general exit-status line should also mention that for check, status 1 also covers found errors. Otherwise "1 a failure was reported" would mislead.

The checks themselves are pinned down by the Checks tests on the broken and clean workspaces. For the command, a test should confirm three things. A clean workspace exits 0 with no stdout. The broken workspace exits 1 and prints one line per problem with four tab-separated fields. A warnings-only zone exits 0. It should also confirm that --zone with an absent number is a usage error and that a non-folder argument is rejected.